While a mouse button is held, every move and release goes to the element that took the press, not to what is under the pointer. That differs from how the game expects mouse events to behave. Each event should go to the topmost element under the pointer that catches the mouse, or to the screen. A release over a label must still end a press that was taken elsewhere, so nothing is left hanging.

Today deliverMouse captures: on the first Down it stores the hit element in captured_, and while buttonsHeld_ is non-zero any Move or Up goes to captured_ instead of being hit-tested. So pressing on a cloud and then dragging over the sky keeps feeding the cloud, and the player never follows. The fix is to drop captured_ and hit-test every event, keeping pressed_ only so a Click still needs press and release on the same element. Keeping capture and special-casing the screen would not fix it, because the expected behaviour is that no capture happens at all.

The catch is a release over an element that catches the mouse but has no handlers, such as a label. A press the screen or a handler took would then get no Up, and a charged jump would stay pending. So I track a pressesTaken_ bit per button. A bit is set on Down when the target is the screen or an element where takesMouse() holds. On Up, if that bit is set and the pointer is over a non-taking element, the Up goes to the screen instead, unless forceTarget is set. The bit is then cleared.

Tests should cover dragging cloud to sky and sky to cloud, releases over a cloud, over a label and after a press on a label, and the middle button from a cloud to the sun. The header comment must describe the new routing.